The designer's dialogs are being brought together into one layer modelled on the form's dialog components. The File menu's save and open dialogs and the colour and picture dialogs of the project and page commands are meant to share one way of being shown and scripted. The File menu tests still script the old standalone file dialog. Once the commands go through the shared layer, those tests no longer intercept anything. They must keep pinning the same behaviour: the title, filter and default extension of each request, the forced extension, asking again before overwriting, and cancelling.

At present these tests set up a `FileDialog::Script`. They queue answers with `choose(path)` or `cancel()` and read back `requests()`, whose entries carry a `mode`, `title`, `filter`, `defaultExt` and `fileName`. The File menu code they exercise shows the dialog through `FileDialog::run(Form1, request)` and gets back an optional path. `chooseSaveName` loops on that. When the forced extension names another existing file, it asks the overwrite question, and on No it asks again with `request.fileName` set to the previous choice.

The File menu now needs to drive the window's own dialog objects instead. `SaveDialog1` becomes a `SaveDialog` and `OpenDialog1` an `OpenDialog`, taken from the shared common-dialogs header, with `ColorDialog1` and `OpenPictureDialog1` beside them. `chooseSaveName` then takes a `SaveDialog &` and calls `Execute(Form1)`, reading `FileName` and `Title` from the dialog. There is no separate request value to patch on retry: the dialog keeps `FileName` between runs, so the second run starts from the name the user just typed. Because these dialogs no longer go through `FileDialog::run`, the old script would see no requests. Every test here would then either block on a real dialog or fail its request count.

I could keep `FileDialog` as a thin adapter under the new dialog objects so the tests stay untouched. That would leave two scripting mechanisms, one for file dialogs and one for the colour and picture dialogs. Pointing the tests at `CommonDialogs::Script` keeps a single scripted seam for everything the form opens. The mapping is direct. `choose` becomes `answerFile`, `cancel` becomes `answerCancel`, and the request's `mode` compared against `FileDialog::Mode::Save` becomes `kind` compared against `CommonDialogs::Request::Kind::Save`. The include follows, and `title`, `filter`, `defaultExt` and `fileName` keep their names on the new request.

The assertions themselves should not move, since the behaviour is meant to be the same. Answering Yes to the save question that New asks on a modified untitled document still produces exactly one Save request titled "Uložit jako", with filter "Měsíční kalendáře|*.cnr" and default extension "cnr". Save as on "kveten.txt" still writes "kveten.cnr". A following plain Save must not open the dialog again. A later cancelled Save as must show a request whose `fileName` is the written file. That check now depends on `SaveDialog1.FileName` being left at the written name, where before the request was built for each run. The project case still expects the "Projekty kalendářů|*.cpr" filter, and Open still expects the combined three-part filter.

The overwrite loop is the edge case I most want covered. `forcedExtensionOntoAnotherFileAsksAgain` queues a file answer then a cancel, and answers No to the overwrite question. The existing file must stay byte-for-byte unchanged. The dialog must be run a second time and the cancel must end the loop cleanly. With the dialog object now holding `FileName` across iterations instead of an explicitly reassigned request, it is worth checking what that second request carries. The failed-write test must still see exactly one message box and no dialog-driven loss of the document.

Outside this file, the same rename has to reach every other test or caller that used `FileDialog::Script` or `FileDialog::run`. The File menu source is also dropping its scroll helpers for a page-scroll unit and now calls `ScrollSinglePage(*Form1)`. That does not affect these tests directly, but anything else calling `FileMenu::ScrollSinglePage` or `ScrollProjectPages` probably needs a look.